The result list can be set to show check boxes, but the view never draws them, so users cannot tick or untick a row. Row states that change in the controller also do not reach the view unless rows are added. Check boxes should appear in the first column when the list asks for them. Toggling one should reach the controller. Any change to existing rows should repaint.

Today ResultModel::data answers only the text, icon and alignment roles. It has no flags or setData override, so Qt never treats column 0 as user-checkable, even when list_.Checkboxes is set and items carry Checked. Sync only calls begin/endInsertRows for newly shown rows. A row whose text, icon or checked state changed in place therefore never tells the view, and the view keeps showing stale content. I'll answer Qt::CheckStateRole from item.Checked in column 0. flags will add ItemIsUserCheckable under the same condition. setData for that role will call an OnCheck callback with the row and new state, rather than writing item.Checked itself, so the controller stays the owner of row state and can refuse or react. It returns false when the role, column or row is wrong, when the row is at or past shown_, when check boxes are off, or when no OnCheck is set.

For refreshing, I considered diffing rows. A single dataChanged over rows 0 to shown_−1 and every column is simpler, and it costs little because the view only repaints visible rows. It is skipped when shown_ is 0 to avoid an invalid range. The binder has to set OnCheck from its ListEvents checkItem. Tests should pin down that check state shows only with Checkboxes set, that toggling calls OnCheck with the right row and state, that out-of-range rows are rejected, and that Sync emits dataChanged.